When a queue file row has a damaged stamp, the loader can still trust it. A garbled FileWriting field leaves the stamp standing, and an inode of 0 counts as real. A finished row from an older build, which kept no stamp, also adopts whatever file sits at its destination as soon as it loads. A row can then take another row's file, or bytes that are not its own. Any damaged or impossible stamp field should leave the row without a stamp, name every damaged field, and make the row prove the file is its own.

Today StoredStamp gives up only when one of the four core fields (FileDevice, FileInode, FileBytes, FileTime) fails to read, or when the size is negative. It reads FileWriting after that check, so a damaged FileWriting is added to the damaged list while the stamp is still returned. An inode of 0 passes even though no file on a disk has one. I want one rule instead: the stamp is empty if anything went wrong. I record the size of the damaged list before reading, read every field including FileWriting, and add FileInode or FileBytes to the list when a read succeeded but gave a zero inode or a negative size. If the reads failed or the list grew, I return an empty stamp. Counting from the size before keeps damage that the caller already recorded from counting against this stamp, and every bad field still gets named.

In MakeTask, a Done row without a valid stamp currently sets its stamp to the found file during the load. That gives it the strongest claim in ClaimWeight, which should rest on a stamp its own transfers left, not on one taken at load. I drop that adoption. Whether a finished row from an older build should still get the file later, once the claims are settled, probably belongs in the queue code and needs a look there.

Tests should cover each field damaged on its own, FileWriting included, plus a zero inode and a negative size. Each should leave the row with no stamp and list the field. A finished row with no stamp must not outweigh a row that has a real one.